When another connection erases and commits a row while this transaction waits to change it, the engine reports only the plain-text "cannot update erased record" error. Today that surfaces as a general error instead of a lock conflict. Callers that tell users "another user changed this at the same time, try again" never see it. It should be classified as a lock conflict.

In makeError, a status is marked LockConflict only when the lock flag is set and the fallback kind is General. Other errors fall through to unique-violation or the general kind. The engine does not give this erased-row case its own code. It comes as isc_random, with text that contains "cannot update erased record". So the code-based test misses it, even though it is the same concurrency situation as an update conflict. Callers such as the configuration module's conflict check only look at Kind::LockConflict, so I want that kind set here rather than text matching spread across callers.

I will add a small predicate that checks both that the first status code is isc_random and that the text contains that phrase. Other isc_random messages must stay general. I will OR it into the existing lock branch, so the fallback == General guard still applies. The timeout branch that comes before it should probably still win. A test should feed an isc_random status with that text and expect LockConflict. The same text under a non-General fallback must keep the fallback kind, and a different isc_random message must stay General.